On the Windows build, a command that only exists in the Linux build should always say it is not in this build and exit 2. When it is called with arguments or options, it can fail with a generic parse error instead, which hides why it cannot run.

Today `unavailable` registers a subcommand whose description marks it as missing from the Windows build. It calls `allow_extras()` on it, and its handler prints "is not in this build" and returns `kExitUsage`. The subcommand declares no positional arguments, though, and fallthrough is probably inherited from the parent. So the parser may pass unmatched options and positionals up to the parent app, or reject them, before the handler ever runs. A script that passes the usual Linux arguments then gets a parse error rather than our explanation.

I'll turn fallthrough off for these commands and give each one a catch-all positional option, "ARGS", bound to a vector. That vector has to outlive `unavailable`, so I hold it in a `shared_ptr` and capture that pointer in the handler. This is simpler than hooking the parser's error path. It also lists the arguments in --help as "What the Linux build takes". One trade-off is that global options written after such a command probably no longer reach the parent, but the answer is the same either way.

A test should run each unavailable command three ways: bare, with positionals, and with unknown options such as `--foo`. Each time it should expect exit 2 and the "is not in this build" message on stderr.